Several modules expose compiled functions behind small interpreter-level wrappers, so that inspect and help() show real signatures and callers get the interpreter's own argument errors. Each module builds its wrapper by hand, with slightly different code. I want one shared, consistent way to do this across all modules.

Today the backtest module has a file-local give_signature helper. It looks up the compiled function already registered under the name, execs a one-line def that forwards to it, sets __module__ to kModuleName and __doc__, then rebinds the name. The analyse module, the grid-analyse code and the grid-runs code repeat the same exec dance inline, each with its own raw-string def and its own scope dict. That is four copies of one idea, and the wrapper code can drift between modules. I'll move the helper into the bridge's package code next to apply_operators. It will take the compiled callable explicitly instead of reading m.attr(name), so the callers that build a fresh cpp_function can use it directly. It will also take __module__ from m.attr("__name__") instead of a per-module constant.

The scope dict stays a parameter. get_position_alpha needs _default_config visible in its default argument, so its caller passes pa_scope. The others pass an empty dict, and I want that to be the default where a call omits it, which still needs checking in package.hpp. The grid-runs code also needs to include package.hpp. Each wrapper binds _compiled in its own scope, so calls must not share a scope. A test should check, for each wrapped name, the inspect signature including defaults, __module__ and __doc__, and the TypeError on a missing argument.